The helper in this tool that pushes a whole string into the player's pipe is named `writeAll`. Another part of the project also has a `writeAll`, with a different signature and a return value. The shared name makes the two easy to confuse when reading or searching the code. The tool's helper should get a name that says it writes a string, and its behaviour should stay exactly the same.

In this file `writeAll` takes a descriptor and a `std::string`. It loops on `write` until every byte of the string has gone out, and something happens when a write returns zero or less. It is called in two places in `main`. One call sends the text header with SAMPLES, BITSPERSAMPLE, CHANNELS, SAMPLERATE and NORMALIZED when `text` is set. The other, inside `writeFrames`, sends each chunk of click and quiet bytes. The bridge code also has a `writeAll(const void*, std::size_t)` that returns bool. That one is being renamed `sendOut` at the same time, so both helpers will stop sharing a name.

I am renaming this one to `writeString` and not giving it an overload or moving it into a shared helper. The two helpers differ in argument types, error handling and which descriptor they use, so merging them is not worth it here. The rename changes the definition and both call sites, and nothing else in the file. I will grep for any remaining `writeAll` uses, then rebuild so that a missed call fails to compile. There is nothing new for a test to pin down, because the output should be byte-for-byte the same as before.